The chart fuzzer keeps its own private way of painting a chart onto an offscreen Qt image. It starts its own QApplication and defines its own image-backed host. The rest of the project already needs the same thing for tests, so there are now two copies of the same setup, and they can drift apart. I want the fuzzer's Qt paint path to use the project's shared offscreen Qt host and application setup instead. The fuzzer should keep painting the same way, with the same size clamping, and have no Qt boilerplate of its own.

Right now the fuzzer's PaintOnQtImage calls a local EnsureQtApp. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and leaks a QApplication so it lives for the whole process. The same function then builds a local TQtImageHost, which derives from platform::QtChartHostBase. That host owns an RGB32 QImage filled black and a QtDeviceSurface over that image. It reports the image size as ClientRect and makes Invalidate, RepaintNow and SetCursor do nothing. So the file reaches directly into QApplication, QImage and the platform Qt headers, only to rebuild a helper that belongs with the app's Qt host code.

My plan is to remove both local definitions and their includes and include app/QtChartHost.h. PaintOnQtImage will then call demo::testing::EnsureQtApp and build a demo::testing::TQtImageHost with the same clamped width and height. The clamps against MaxQtWidth and MaxQtHeight stay in this file, because they are a fuzzing cost limit and not a property of the host. I'm not keeping a thin local wrapper, since that would just bring back the duplication. I still need to confirm that the shared versions behave the same. That means they should honor an existing QT_QPA_PLATFORM and otherwise fall back to offscreen, skip creating a second application, accept a zero width or height (the clamp allows 0), and not repaint synchronously from Invalidate or RepaintNow while Paint is running. The build also has to link the fuzz target against whatever library now provides that header and the demo::testing symbols.

The sequence of SetHost(&qt), Paint, then SetHost(&s.Host) stays exactly as it is. A test should cover a zero-sized client and a client larger than the maximums. Both should paint without crashing. It should also call PaintOnQtImage twice in one process, to confirm that only one application gets created.